Several source and test files have drifted from the project's formatting style. Some lines run past the formatter's column limit, and others are wrapped earlier than the formatter would wrap them. Examples are the expected-frame tables and the error-case tables in the config page tests. Running the formatter over the tree now produces churn in files nobody meant to touch, and that hides real edits in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the config page tests, the block case for output configuration channel 6 spreads its expected frame over four lines. The formatter would pack the same three offset and byte-list pairs onto one continuation line under the frame call. The low battery case goes the other way: its frame call with the 0x27 block and the long run of 255s sits on one line that is too long. So does the "maximum current beyond 16 bits" entry, where the message "Outputs, channel 7, maximum current: \"7000.0\" is outside" and the lambda returning EditMaxCurrentCH[7] share a line. The other touched files show the same pattern. A lambda in the upload guards test and a settings-file chooser lambda are split over several lines although they fit on one. Some calls are wrapped at different points than the formatter chooses, a windowState mask test among them. The trailing comments on keypadChannel_ and keypadRuns_ are not aligned with the comments below them.

I let the formatter decide every break instead of fixing lines by hand. That way the result is stable on the next run and the whole tree agrees. I keep the change to whitespace and line breaks. No string literal gets split or joined, because the expected error texts are compared exactly. No byte in any expected frame or offset moves. The low battery frame still starts at offset 4 with two zeros followed by the 255s.

Nothing needs a new test. The existing block cases, the upload guard cases and the end-to-end settings file test should pass untouched. The check that matters is that a second run of the formatter leaves every file unchanged.